Path lookups can only be grouped into a batch from inside the POSIX backend. Shared service code that runs many lookups in a row cannot open one. File identity lookups also ask for the file system id again for every file, even when the files share a device. A batch that spans a change of the current folder keeps reading the old folder.

The goal is a batch that any service can open, that asks each device's id once, and that stays correct across folder changes.

Today this file implements the LookupBatch class. Its constructor raises a depth counter. Its destructor, on leaving the outermost batch, clears tableChecked and the cached current folder. Two static members, TableWanted and CurrentFolder, serve the translation code. The batch needs to be a type that callers outside the POSIX backend can name. So I plan to declare it once in process.h as PathLookupBatch, with its constructor and destructor in environment.cpp. Those call EnterLookupBatch and LeaveLookupBatch, which become plain functions here, and the POSIX header keeps LookupBatch only as an alias. Keeping a second RAII class here would give two types for the same batch. The static members become free functions, DriveTableWanted and BatchCurrentFolder, so the drive table and translation callers need renaming.

I add a map from dev_t to id in BatchState. Outside a batch, FileSystemIdInBatch simply calls ask. Inside one, each device is asked once, and the map is cleared when the outermost batch ends. The rule that a batch must not outlive a folder change goes away. ForgetBatchCurrentFolder drops the cached folder, and the chdir helper in environment.cpp calls it after every attempt.

Tests should pin down several things. Within a batch, identities of two files on one device ask once. Nested batches keep the cache until the outer batch leaves. After ChangeFolder inside a batch, relative paths resolve against the new folder.